The test-script runner has no way to drive or check the list in the active window. Scripts can expect windows and load tables, but they cannot pick a row by key or by text, or assert how many rows a list shows and what a given row says. We want the script commands key "NAME", locate "TEXT", row "TEXT", expect-rows N and expect-row N "TEXT", so that the new reference-table forms can be tested from scripts.

Today the Runner's command table maps each script word to a member function, its argument count and a usage string. It covers window expectations and load, but nothing for lists. The reference-table procedures now registered (KBP_FORM, MET_TAB and the others) show lists, and their scripts need to move through rows and check the contents. I could give each of the five commands its own member, but their logic belongs together. So I am putting it in a separate unit, list_commands, behind a single runListCommand entry. All five table entries point to one Runner::list, which passes the Step and the expected string through. The list code still has to tell the commands apart, probably by s.command.

Runner::list hands over a lambda that calls refreshActive() and returns active_. That way the list code fetches the current window when it needs it and does not keep a stale pointer after a key press opens a form. The argument counts are 1 for all but expect-row, which takes 2. Tests should cover selecting by key and by text, a wrong row count, a row index out of range, text that does not match, and a call made when no window is active.